The water balance does not close in three cases. The first is cells under a static glacier while layered snow is on. The second is response-unit members while layered snow is on. The third is a run whose canopy storage starts from a stored state. On static glacier cells, the snow model keeps its own pack on the glacier part and that pack also loses snow evaporation, but the account books both as if only the glacier-free part held snow. Members show alignment that does not match the snow they copy. The canopy store at the start can disagree with the stores read later. The balance should close in all three cases so its residual stays trustworthy.

Today `CellStores` takes the canopy store from `interception->storage[0][r][c]`, the cell total, and adds the canopy snow. After a stored state is read at the start, that total slot may not agree with the per-layer values the model then works from. The first snapshot is then off, and the difference shows up as a residual. Summing `storage[1..layer_count]` gives the leaves' water of every layer, and the canopy snow is still added from `canopy_snow` as before. That is the same quantity once the total is kept, and it stays correct when the total is stale. Reading the layers is more robust than trying to refresh slot 0 at read time.

For glaciers, the existing branch that mixes `glacier_pack` into the snow store probably covers the dynamic methods only. A static glacier cell with layered snow currently falls through. It gets the layered pack for the whole cell, then the canopy and soil shares are scaled by `1 - g`, and the snow store is left unscaled. In the snow model, the static glacier's part keeps the model's own cell pack (`snow_solid_` plus `snow_liquid_`), while the layers belong to the glacier-free part. I therefore add a branch for glaciers, layered pack and `g > 0` that weighs the layered pack by `1 - g` and the cell pack by `g`. The snow model's `GroundPack` applies the same weighting, so both sides agree. Snow evaporation follows the same logic. `et->snow_evaporation` is taken from that cell pack, and the pack sits on the static glacier part as well. So for a static glacier I book the full amount, not `(1 - g)` of it. The dynamic case keeps `1 - g`, because there the glacier has its own evaporation grid. To make that choice I need `static_glacier`, which is `!IsDynamicGlacierMethod(glaciers->glacierMethod)`.

Response units are the other leak. A member takes its master's state, and the stores it gains beyond the master's go to `kUnitTerm`. The member's snow is copied from the master, but it still books its own `layered_snow_alignment` value, which the model never applied to it in that form. The alignment belongs to the copy. The member should book its master's alignment, the same way it books the master's fluxes. To do this I widen the per-master results from `ShareUnitResults` by one slot after the `kBalanceConcentration` stores, named `kMasterAlignment`, and fill it from the same cell lookup. I put the lookup in a small `aligned` lambda so that the master's slot and the ordinary flux use the same rule: zero when the grid is missing, layered snow is off, or the value is nodata. The member then overrides its alignment flux with `(1 - g) * master[kMasterAlignment]`, and only when fluxes are being added.

One consequence is that the alignment flux is now always written, as zero when it is absent, instead of left untouched. That should be harmless if the cell buffer is zeroed per cell, but I need to check that it is. The `alignment` and `layered` lookups must come before the unit sharing, so I move the sharing below them.

Edge cases to consider: `g == 0` skips the new branch. A missing `snow_solid_` or `snow_liquid_` contributes zero. A member whose master is not found keeps its own alignment, since `Of` returns null. An interception model with zero layers gives a canopy store of zero plus the canopy snow.

Tests should cover the following. First, a static glacier cell with layered snow and a partial share closes its balance over a step with snowfall, melt and evaporation. Second, a response unit with layered snow closes for members whose soils differ from their master's. Third, a run started from a stored state where the interception total differs from the sum of its layers shows no residual in the first step.